When a settings file is not valid UTF-8, its values are read as Latin-1. A file that an old Notepad saved as "ANSI" on a Brazilian Windows is really Windows-1252, so dashes, curly quotes and the euro sign (bytes 0x80..0x9F) come out as control characters. Folder names and passwords then fail to match. Such files should read exactly as typed.

Today `decode` tries a stateless UTF-8 decoder and, if it reports an error, falls back to `QString::fromLatin1`. Latin-1 agrees with Windows-1252 everywhere except 0x80..0x9F, where Latin-1 gives C1 control codes and Windows-1252 gives characters such as the en dash, curly quotes and €. That is why accented letters already come through, but "C:\Pexa – Cobrança" does not.

The Firebird client code already has a Windows-1252 table, `kHigh`, with `toWin1252` and `fromWin1252`. Instead of a second copy here, I'm moving the table into a shared win1252 unit with `encode` and `decode`. The FbClient functions become thin wrappers, and the settings fallback calls `win1252::decode`. The five bytes the code page leaves undefined still map to their own code points, as `fromWin1252` did. The format comment at the top of the file needs updating too. The test should use a non-UTF-8 value with 0x96, 0x93, 0x94 and 0x80 next to ç, and expect "–", "“", "”", "€" and "ç".